FoodList keeps a public `lines` string list that is filled eagerly on every add, even for catalogue foods whose names already sit in shared section records. This duplicates the text and lets callers change lines without changing sources, so the two can drift apart. Lines should be read from the same source data as companions, and the tests need to follow that.

Right now `add` and `addFood` both append to the public `lines` list and also push a Source. The Source already records either a text index or a section plus index, and `companion(i)` resolves through it. The line text is therefore stored twice for section foods, and `append`, `reserve` and `clear` must keep `lines` in step by hand. I will drop the member and resolve each line through its Source. A section line comes from the record's `livsmedel`, and a text line comes from a stored line and companion pair. `line(i)` returns empty for an out-of-range index, matching `companion`. `lines()` builds the full list on demand, and a batch `addFoods` fills sources without copying strings.

Because `lines` turns into a function, every test that reads `list.lines` must call `lines()`. Code elsewhere that touches the member probably needs the same update. In this test, filtering by "frukt" should still give Apelsin then Banan, and the companions should keep lining up with them.